On the cloud dialect, index treatment can only produce a plain offline REBUILD or a REORGANIZE. Servers that can rebuild with users still connected never get an on-line rebuild. We need the cloud dialect to emit an on-line rebuild when the chosen treatment asks for one, so maintenance doesn't block users.

Right now DialectoNube::Tratamiento builds its ALTER INDEX string inline with Sql::Identificador and TablaSql. It uses a ternary over two cases: Reconstruye gives REBUILD, and anything else gives REORGANIZE. Trato is becoming an alias for TratoIndice and gains ReconstruyeEnLinea. With the ternary, that new value would quietly fall into REORGANIZE, which is wrong. So I'm switching on trato so each case is explicit, and the compiler can warn if another value is ever added. There is still a final return of REORGANIZE after the switch.

The base Dialecto gets a shared AlterIndex helper and the kReconstruyeEnLinea constant. DialectoSqlServer needs the same ALTER INDEX text for its on-line case, so I use the helper here rather than keep a second copy of the concatenation. That also means the engine/Sql.h include can go from this file.

A test should pin the exact text for each case:
- "... REBUILD"
- "... REBUILD WITH (ONLINE = ON)"
- "... REORGANIZE"

It should also check that the bracketed index name and table are kept.